A whole part longer than any real balance, such as a card or reference number that has landed in the amount line, is read as an amount today. Such texts should count as unreadable and go through the plain steps only, so nothing is guessed from them.

Right now `append_hundredths` accepts a whole part of any length once `append_grouped_digits` finds its grouping valid. A sixteen-digit card number, or one grouped as «1.234.567.890.123.456,78», becomes a huge amount in hundredths. No account holds a thousand trillion, so I'll cap the whole part at fifteen digits (`most_whole_digits`). Anything longer fails the same way a bad grouping does, and the text falls back to the plain steps.

The limit must count digits and not characters, because `whole` can still hold group separators. So I'll add a small `digits_in` helper and run the check next to the grouping check, where `whole` is already split off from the fraction. Exactly fifteen digits must still read, with or without grouping and decimals. Sixteen must not, whether plain or grouped with a sign. The header comment on `amount_text` also has to list this case among the unreadable forms. Tests should pin down both sides of the boundary: fifteen nines read, a grouped fifteen-digit amount with cents reads, and sixteen digits, plain and grouped negative, do not.